The Python `PaddingMode` enum for pre/post-processing is registered by a standalone helper in another file. It sits apart from the PrePostProcessor bindings that use it, and those bindings get `PadMode` only through other headers. I want the registration kept with those bindings, the header included directly, and the Python-facing enum left exactly as it is.

Today `regclass_graph_PrePostProcessor` calls `regenum_graph_PaddingMode`, which is defined elsewhere. That helper binds `qx::op::PadMode` as `PaddingMode` with CONSTANT, REFLECT and SYMMETRIC, deliberately leaves out the core's EDGE mode (value 1), and calls `export_values`. I'll write that same `py::enum_` registration inline, at the same place in the sequence: after `regenum_graph_ResizeAlgorithm` and before `regclass_graph_PreProcessSteps`. Keeping that order matters because the step bindings probably refer to the enum type. I'll keep the comment about EDGE next to the values, and I'll include `quorvix/op/util/pad_base.hpp` so this file names the header that `PadMode` comes from.

Elsewhere, the old helper gets deleted, and any header declaration of it probably has to go too; that still needs a look. I'm also adding `core/tensor_conversion.hpp`. It is probably needed by other code in this file, which I should confirm. A test should check from Python that `PaddingMode` has exactly CONSTANT, REFLECT and SYMMETRIC, with no EDGE. It should also check that the values are exported at module level and that the padding steps still accept them.